When the outliers of a large data set make a list longer than one Excel cell can hold, saving results to a workbook fails. This happens in batch mode with --xlsx, so a run that asks for both --csv and --xlsx cannot deliver both files. The CSV should keep the full list. The workbook should still be written, with the long list on a right-to-left sheet of its own, named after its row. The result cell should then say how many values there are and on which sheet.

Today format_results_xlsx writes a list cell's text as a string. Excel keeps at most 32767 characters in a cell, so a long outliers list probably makes libxlsxwriter return an error. check then turns that into an XlsxError, and the batch run stops with exit_output and no workbook. Truncating the text would quietly lose values. Splitting it across cells would be awkward to read. Giving the list its own sheet, one number to a row, keeps every value usable as a number, and the CSV, which has no such limit, keeps its full bracketed text.

The edge cases are in the sheet itself. The sheet name must be a valid name (no []:*?/\, no leading or trailing quote, at most LXW_SHEETNAME_MAX characters) and must not clash with "نتایج" or another list's sheet. Non-finite values go in as text, the way the table writes them. A list longer than LXW_ROW_MAX carries on in the next column. Lists that fit stay in their cell. Since a library failure is still possible, the batch path should catch XlsxError separately: the Persian "فایل Excel ساخته نشد." message first, then the library's own text on a line of its own.

For the batch test I build 28000 values: 24000 are i % 100 and 4000 are far out at 1000000 + i, which gives 4000 outliers. That makes a list well past the cell limit. Options "14" probably selects the outlier statistic; I should check that. The test should pin down four things. The second sheet is named "داده‌های پرت". Cell B2 reads "4000 مقدار در برگهٔ «داده‌های پرت»". That sheet holds 4000 rows. The CSV's cell equals those values joined with one decimal place inside brackets.